Read-only requests (such as "captures") and the capture commands pass the configuration database and lock file paths along as arguments, with separate overloads that exist only to take them. The lock is also still called the "device request lock". Every request should get these paths from one place, and the lock should be named for what it guards: changes.

Today NoteEndedCaptures takes configDb and lockFile alongside mac. It opens the ledger at configDb and then tries the device request lock at lockFile without waiting. If another request holds the lock, it returns, because a start or stop in progress will note the end itself. The only reason it takes these paths is that OutputCaptures has a second overload taking a string, a database and a lock file, probably so tests can point it elsewhere. StartCapture has the same kind of overload. Now that program_paths carries configDb, statusDb and lockFile, those overloads and the extra parameters serve no purpose.

I'm cutting the header's declaration down to mac only and rewording its comments to call the lock "the change lock". That matches the rename from DeviceRequestLock and LockDeviceRequests to ChangeLock and LockChanges. The behaviour should stay as it is: nothing happens when nothing is running, only the device named by mac is checked unless it is null, and nothing waits. Callers in the capture commands drop their path arguments. Tests that used the overloads probably need to set program_paths instead, and should check that a held lock still leaves running entries untouched.